Opening a record set fails whenever a query returns a column without a name, such as SELECT 1, or two columns with the same name, such as a.X and b.X, even though the server accepts both. Such queries should open. Their columns should be reachable by position, and a name lookup should find the first matching column.

The RecordsetData constructor folds each field name and throws an Error whenever a name is empty or its folded form is already in indexByFoldedName_. Any unnamed or case-insensitively repeated column therefore aborts the whole record set. That rejects ordinary T-SQL such as SELECT 1, 2 AS X, 3 AS x. I could invent synthetic names or suffixes for those fields, but that would change what field(i).name reports. I'll keep every field in columns_ unchanged and only skip the index entry for an empty name.

For repeated names I rely on emplace, which leaves an existing key alone. That way the first field keeps the name, which matches the server's behaviour, and later duplicates are reachable only by index. A test should open SELECT 1, 2 AS X, 3 AS x and check three fields, an empty first name, fieldIndex("X") returning 1, and value(2) returning 3. Callers that look up columns by name probably assumed names were unique, so they may deserve a look.